The program's one window is a plain widget with a menu bar and client area placed by hand at fixed coordinates. So the menu bar probably does not act as a real main-window menu bar: it is not the platform's own bar where there is one, and nothing manages where it sits. The window should be a proper main window whose menu bar belongs to it. Everything else should stay as it is today: the client area stays 790 x 636 under the bar, the window keeps a fixed size, and the same menus, object names and menu listing remain.

Right now TForm1 derives from QWidget. buildMenus creates a QMenuBar as a child of the window and stores it in menuBar_. The constructor sets that bar's geometry to the full client width at its size-hint height. It then creates a client_ widget named "clientArea" directly below the bar, sets it to kClientWidth by kClientHeight, and fixes the window at the width plus the bar's height. buildBlocks hangs Panel1 and Panel2 off client_. The header exposes its own menuBar() accessor that returns menuBar_, and clientArea() returns client_.

The root issue is that the bar is just another child widget whose position I compute myself. Qt gives a window a native or managed menu bar when it is a QMainWindow's own bar. With a bare QWidget, the bar probably stays inside the window on platforms that use a global menu bar. Its placement also depends entirely on my arithmetic. The menu roles already set, such as AboutRole on the About action, probably only take effect with the native bar.

I want TForm1 to derive from QMainWindow and keep the same window flags. buildMenus should fill menuBar() instead of constructing a bar. The client widget becomes the central widget. I could keep the manual geometry and only reparent, but that throws away the layout QMainWindow does. I could also keep a separate menuBar_ pointer to the main window's bar, but that is redundant. The old accessor named menuBar() would also shadow QMainWindow::menuBar(), so it and the member both go. clientArea() can return centralWidget(), which removes the client_ member. buildBlocks then takes the client widget as a parameter. The window size still comes from the bar's size hint plus kClientHeight, because the client area must stay 790 x 636.

One edge case needs a look. Where the menu bar is native and not drawn inside the window, menuBar()->sizeHint().height() may not match what the layout reserves. If it doesn't, the fixed size would leave the central widget a different height than kClientHeight. I need to check what the layout gives the central widget there. It is also worth confirming that setFixedSize on a QMainWindow still leaves the central widget exactly kClientWidth wide. The central widget has no layout, and its panels are placed at absolute coordinates, so any difference in its size would show as a gap or a clip.

Other things change along with this. The header swaps the QWidget include for QMainWindow and drops the QMenuBar forward declaration. aids_->addMenus now takes *menuBar(). menuLines iterates over menuBar()->actions(). closeEvent forwards to QMainWindow::closeEvent so stop requests still happen first. Any other code that called TForm1::menuBar() now gets QMainWindow's version, which returns a QMenuBar* just as before. I should still check callers for constness, because the removed accessor was const.

A test should pin down several things. clientArea() is still exactly 790 x 636 and sits directly under the bar. The bar keeps the object name "menuBar" and the central widget keeps "clientArea". Panel1 and Panel2 are still found under the client area. menuLines() lists the same File, Picture, View and Help entries, with the disabled markers. Closing during a run still sets stopRequest.